Today `torvak export` and `torvak align save-ini` accept the input data file as their own output path, so a slip of the hand writes over the data being read. Both commands should refuse that case with a clear message and exit status 1, leaving the data file untouched.

Today `RunExport` takes `Positionals()[1]` as the output and goes straight on to open the data file and write. Nothing compares the output against the input. The align save-ini command probably has the same gap and needs the same guard; I still need to check its handler. Comparing the path strings would miss `./a.dat`, symlinks and hard links. So I want a small helper next to the data-file code that stats both paths and compares `st_dev` and `st_ino`. If either stat fails, as with a new output name, the answer is simply "not the same file". I run the check before the file is opened, so nothing gets written when the check fails. The failure goes through `session.Fail` with `kExitUsage`, and the message names the output and asks for another name.

The test pins down the outcome a user sees. Both export and align save-ini, given `a.dat` as both input and output, exit with status 1. The bytes of `a.dat`, read before and after, must be identical.